A client that asks for a sample rate the HiQSDR does not have is moved to the nearest radio rate, and the rate it reads back changes to match. Asking for 250,000 gives 240,000, and a later click in the window changes what the client reads back. Clients that keep their own idea of the rate show every frequency scaled wrong. The wanted outcome is that each client gets exactly the rate it asked for, within the supported client range. That rate should survive window clicks and other clients moving the radio, and the stream should arrive at that rate.

Today a requested rate is rounded to the listed radio rate nearest by ratio. A client asking for 250,000 is answered with 240,000 and the radio goes to code 7. After the window picks the 200 kHz choice, the same client reads back 192,000. Clients that read the rate back cope with this. Clients that trust their own request see frequencies scaled by actual over requested. The nearest-rate rule only keeps that error small; it cannot remove it.

The fix is to stop lying about the rate. The radio runs at the slowest listed rate at or above the request, and the stream is resampled down to what the client asked for. Rounding up rather than to the nearest matters: resampling down needs the whole requested band present. That is why 62,500 now comes from 96,000 (code 19), not 48,000. It is also why 250,000 comes from 384,000 (code 4), not 240,000. An exact match such as 48,000 needs no resampler. Above 960 kHz the radio stays at its fastest rate and the band beyond ±480 kHz is empty, which I accept over refusing the request. Requests are clamped to the client range, 8,000 up to 2,048,000. I return the radio code, the radio rate and the client rate together so callers cannot mix them up.

The data path has to learn both rates. `format` takes the radio's rate and the client's, and the rates of a running stream can change underneath it. The radio can move under a client, through a window click or another client. When the radio's rate changes, the resampler is swapped or dropped, and packet numbering carries on without a gap. When the client runs, the radio is set back to the rate that client needs. This is how another client's or the window's change gets undone for the running stream.

The window still marks the choice that matches the radio's actual rate. After a 62,500 client runs, the radio is at 96,000 and Rate100kHz is marked. For 250,000 at 384,000, no choice matches, so none is marked. A click still drives the radio as in the default mode. It does not change what the client reads back, because the client's rate is its own. Per the intent, the window should also show the client's samples per second; I still need to check how that reaches the display.

In the answering-mode test, the replies to a 250,000 request and to a later read now echo 250,000, and the control block carries code 4. I add a test in which a client at 62,500 sees the radio moved to 48,000 by a click, then runs at 16-bit large. It must see code 19 sent again and Rate100kHz marked. Then I feed 400 radio datagrams of 1442 bytes from a thread, with a short sleep between them.

At 240 pairs per datagram, as the data path tests use, that is one second at 96,000. It should become 62,500 pairs, or about 244 packets of 256 less the filter's delay. So I bound the count between 230 and 245 rather than pin it. Each packet must be 1028 bytes and numbered from 0 in order. The path's pair counter must end at exactly 256 times the packet count, which shows that nothing partial was sent. The test needs chrono and thread for the feeding thread.